Replacing an editor's whole list of breakpoints is slow: every single add, remove or enable rebuilds the tables the run consults, so a long list costs one rebuild per entry. Removing many breakpoints also means one lookup and rebuild each. Separately, the trace file can end up past its byte limit, stops with no mark that it was cut short, and closing it never says whether every byte reached the disk. Large breakpoint lists should apply quickly. A trace should stay within its limit, say why it stopped, and report write failures.

Today `DebugSession` calls `update()` at the end of every change to the breakpoint list, and `find` and `remove` walk the vector linearly. An editor that sends its whole list therefore triggers one full rebuild of `pcFilter_`, `interruptMask_` and the watch ranges per entry. I want a way to defer that work. Putting a "don't update" parameter on each mutator would spread through every caller. Instead, I'll add a scoped `Batch` object that counts open batches. `update()` only marks the session `stale_` while the count is above zero, and the outermost batch rebuilds once when it closes. Nested batches then work, and the rebuild happens even on early returns. `armDebugging` can open one around its loop. Ids only grow, so the vector is already sorted by id. That lets `find` use a binary search, and `remove` can reuse it. A `removeAll` takes a list of ids, sorts a copy, erases the matching breakpoints in one pass and rebuilds once. An empty list returns without a rebuild, and ids that don't exist are simply skipped.

For the trace, the present check `traceBytes_ < traceLimit_` lets the last line run past `maxBytes`, and nothing in the file says it was cut. The file should end with "trace size limit reached", placed where the next line would take it past the limit, with that closing line counted in the budget. I'll track `traceEnded_` (the limit was reached or a write failed) and `traceFailed_` (a write failed), and reset both in `openTrace`. `closeTrace` will return whether `fclose` succeeded and no write failed, and true when no trace was open. Its callers still need a look so they report a false result.

Tests should pin down several things: breakpoints added inside a batch take effect only after it ends, and nested batches rebuild once; `removeAll` works with unknown and duplicate ids; a trace file never exceeds `maxBytes` and ends with the limit line; and `closeTrace` reports failure when writes fail.